The core-options code carries machine-specific logic inline. It tests `type == 0` or `type == 1` to pick between the GBA and Game Boy colour filters. It hard-codes the Super Game Boy border layout numbers, which also appear in the loader. It copies the monochrome palette with a rule that the loader repeats in slightly different form. It keeps its own copy of the environment-call helper.

Adding or changing a machine means editing scattered conditionals that drift apart. I want the options code to stay machine-agnostic, with one definition for each machine's border layout and palette behaviour. Every option must behave the same as it does today.

Right now `applyColorFilter` branches on `type == 0` to call either `gbafilter_set_params`/`gbafilter_update_colors_native` or their gbc counterparts. When no game is loaded, `type` is -1, so that falls to the Game Boy Color path. `applyBorder` writes the 256×224 / 48 / 40 and 160×144 / 0 / 0 figures directly. The loader sets the same numbers again in `loadGb`. `applyPalette` copies the chosen DMG palette only when `type == 1 && !gbCgbMode && !gbSgbMode`. The loader checks the same modes plus index bounds. `update_variables` calls `applyBorder` only for `type == 1` after startup. Two files each define a local `callEnvironment`.

The root problem is that per-machine knowledge lives in this file as integer comparisons. I'm moving it into per-machine hook records returned by `machineHooks()`. Each record has `setFilterParams`, `updateColors`, `applyBorderOption` and `showChosenPalette` slots. The options code then calls through the record and checks for null where a machine lacks something. I could instead keep the branches and only swap the integers for the new `Machine` enum. That would improve readability, but the border and palette duplication with the loader would remain, so the record is the better fit.

The border logic becomes `applyGbBorderOption`, exported outside the anonymous namespace so the Game Boy record can point at it. It keeps the choice parsing, the early return when `choice == option_gbBorder`, and the `gbBorderOn`/`gbBorderAutomatic` updates. The dimensions go through `setGbBorderLayout`, which returns whether the size changed, and that result feeds `gbFullReInit`. This matches the old width/height comparison. The palette copy becomes `showMonochromePalette`, which the loader and the options code now share. The `type == 1` test is no longer inside it, because only the Gb record points at it. It gains the bounds check on `option_gbPalette` that the loader already had. `applyPalette` still returns early on an invalid or unchanged index before calling the hook.

Edge cases come next. With no game loaded, the no-machine record must keep routing colour options to the gbc filter, as the old `else` branch did. Its `applyBorderOption` and `showChosenPalette` slots are null, so the null checks matter. `setFilterParams` and `updateColors` are always set, so those calls can go unchecked. A GBA game should never touch the border or the DMG palette. That held before because of the `type == 1` guards, and now holds because the GBA record leaves those slots empty.

Other places also need work. The header has to declare `callEnvironment` once, and both local copies go away. `type` becomes the `Machine` enum, so `setVisible` calls compare against `Machine::Gb` and `Machine::Gba`. The loader drops its inline layout and palette code and its cartridge-name tables. The `colormaps.h` and `filters.h` includes move out of this file to where the hooks live. Any other file still comparing `type` with integers needs a look, since an enum class won't compile against those literals.

A test should cover several behaviours. Toggling the border option on a Game Boy game should reach 256×224 with the skips at 48/40 and set `gbFullReInit` only when the size actually changes. Selecting a palette on a plain DMG should copy it, while a CGB or SGB game should keep its own palette. With no game loaded, the filter options should drive the gbc filter. On a GBA game, the border option should not affect geometry.